When a student's final answers reach the server after the exam's deadline and grace, the store refuses the whole submission, so the attempt never ends up submitted. The attempt should still be submitted with the answers already saved in time, and the student should be told why their last answers were lost.

Today `submitAttempt` sends everything in one update: the answers, the marks, any pending violations, the status "submitted", "submittedAt" and the auto-submitted flag. The store rejects changes to answers once the deadline plus grace has passed on its own clock. So a late final submission is refused as a whole, and the attempt is left unsubmitted even though earlier answers were saved. Retrying the same update would fail in the same way.

I'll add a second, narrower submission, `submitStoredAnswers(examId, uid, autoSubmitted)`. It writes only the status, a server timestamp for "submittedAt" and the flag, so the store can still accept it after the deadline. I'm keeping this separate rather than giving `submitAttempt` a switch, because the rejected answers must not be sent again. How pending violations should be handled on this fallback path still needs a look.

`ExamPlayerState` probably has to detect that refusal and call the fallback. It will then emit a new `lateSubmissionNotice` signal, and the screen shows an error toast that stays up while the result replaces the player. A `deadline()` accessor also goes on the state. A test should check that a refused late submission ends with the attempt submitted, the earlier answers left as they were, and the notice emitted.